The posse-cleanup code repeats the same "despawn once when a condition starts, re-arm when it ends" logic four times: in the camp shield, the Rhodes town shield, the player-death cleanup, and the mission cleanup. Each copy sets and clears its own latch by hand, so any fix or tweak to that behavior has to be made four times and can drift between copies. I want this refactored so the once-per-entry despawn rule exists in one place and the two place shields share their hold-off handling. Player-visible behavior must not change.

Right now ApplyCampShield, ApplyTownShield, DespawnOnPlayerDeath and DespawnDuringMissions each have the same branch. When the condition is true and its latch is false, they call LoopOps.DespawnPosse() and set the latch. When the condition is false, they clear the latch. The two shields also set their hold-off field to HoldoffEnd() on every frame inside the zone. The only differences between the four are the condition being tested and the fields being written: InCampLatch/CampHoldoffUntil, InTownLatch/TownHoldoffUntil, PlayerDeadLatch, and MissionLatch. That makes it a clean pattern to pull out.

I'll write a helper that takes the condition as a bool and the latch by reference, and holds the despawn-once rule. On top of it sits a second small helper for the place shields. It calls the first one, then refreshes the hold-off reference while inside. I'm splitting it in two because death and missions have no hold-off. One function with an optional hold-off pointer would work, but it's clumsier and easier to misuse. Passing references to the G.loop fields keeps the state where it is now, so nothing outside these functions needs to know about the change. Making the latch a member of some small struct was the other option, but that would mean changing how G.loop is laid out, which is more than this cleanup needs.

The order of checks has to stay exactly as it is. The enabled check comes first, and ApplyTownShield still writes TownShieldActive before returning. DespawnDuringMissions still checks the poll interval and updates MissionPollNextMs before looking at the mission state. So the latch only changes on poll ticks, just as it does today. CampZoneHoldingPlayer probably returns a pointer, so I'll compare it against nullptr explicitly rather than rely on an implicit conversion. TownZoneHoldsPlayer already looks like a bool. Inside the helpers, the despawn still runs before the hold-off is refreshed, and a frame outside the zone leaves the hold-off value as it was. That matches the current code. I should check that no other file writes these latches in a way that depends on the old inline structure.

A test should cover the latch over a run of frames: false, true, true, false, true. It should see exactly two despawns and the latch ending up set. For the shields, it should also check that the hold-off is refreshed on every frame inside the zone and left alone on frames outside. For missions, it should check that a mission starting between polls causes no despawn until the next poll tick.